The monitor profile reader tells callers why it refuses some bytes only through an optional out-parameter. Callers can leave it out and lose the reason. Callers that pass it can still read a value while the reason is set to "None". Each layer above, from the cache and the transform to the colour manager, then passes both the profile and the reason along by hand. The reader should return a single answer: either the profile header or the kind of problem, never both and never neither. The reason for a refusal should then carry through to the message the user sees for each screen.

Right now readDisplayProfile returns std::optional<ProfileHeader> and writes the reason to a ProfileProblem* when the caller passes one. The local refuse helper sets *problem and returns nullopt. On success the reader writes ProfileProblem::None into the pointer before it returns the header. So the enum has a None member only so the out-parameter has something to hold on success, and nothing ties the value to its reason. A caller can get nullopt without a pointer and not know why, and every layer above repeats the same pointer plumbing. The colour manager already declares a local problem set to None and passes &problem into cache_.transformFor.

The project is adopting a core::Result with core::problem, as the header's new include of Result.h indicates. I will alias ProfileResult<T> as core::Result<T, ProfileProblem> and have readDisplayProfile(std::string_view) return ProfileResult<ProfileHeader>. refuse then just returns core::problem(why), and every early return stays as it is apart from dropping the pointer argument. The checks stay exactly as they are: empty, above kMaxProfileBytes, shorter than kHeaderBytes + 4, the "acsp" signature at offset 36, the declared size bound, device class "mntr", colour space "RGB ", connection space XYZ or Lab, tag count and tag bounds, and the A2B0-or-all-shaper-tags rule. Keeping the pointer and only wrapping the result would leave two channels for one fact, so I drop the pointer completely.

With the success channel gone, None has no meaning. I will replace it with NotFound, meaning the caller looked and found no profile, because the colour manager can then express "no monitor profile found" as the same kind of result per screen. The problem carries no position and no text. Only the caller knows where the bytes came from, so the wording belongs in a translations function profileProblem that maps each kind to a phrase. NotFound falls through to a generic fallback, because the caller composes that message itself from what it tried.

Other places have to follow. The header drops <optional>. The gtest PrintTo name table has to list "NotFound" first, because it indexes by enum value. SrgbTransform::create and the transform cache probably return ProfileResult as well, so the tests need small helpers to unwrap a transform or to pull out the problem kind. The colour manager's Found switches to an answer held as a result with a Missing kind, and settle builds p.transform as a result. I should check that every switch over ProfileProblem still compiles without a None case.

The tests should pin down that each refusal path yields the expected kind, that good sRGB and Adobe RGB profiles still give a value, and that a refused result never carries a value. The existing RefusesWhatItCannotUse test is the natural place, and it should compare problemOf(...) with the expected kind instead of reading a pointer.